Some real PDF files still fail to open or page wrongly. Many writers leave /Type out of inner nodes of the page tree, and those nodes are then not treated as page-tree nodes. Others write a /Count that disagrees with the pages actually present, and the reader trusts it, so pages get hidden or invented. A destination entry that refers to an object which does not exist also makes the whole catalog load fail. A reference to nothing is just the null object. I want all of these files to open, and I want the page count and page lookup to follow the leaves actually in the tree.

When the page tree is typed at open, TypePageTree peeks at each referenced kid's Type. It skips any kid whose peeked type is present and not "Pages". For a kid with no /Type entry, PeekType probably returns an empty string, so the kid is skipped and never becomes a CPDFPages. Its pages then sit behind what lookup takes to be a single leaf. I will treat only a non-empty Type other than Pages as naming a leaf. Untyped kids then get built, and Recognize can accept them now that it allows a missing Type and Count. Locate has to match: a kid that is already a CPDFPages counts as an inner node whatever its Type says.

The Count problem needs a number that the tree itself produces. The walk is depth first and marks a node done only once no typed child is left to push. At that point every inner child is finished, so I can total the leaves bottom-up in one pass. In that total, a kid that is a typed node with known leaves adds its leaves, and anything else adds one: a page, a null atom, or an object that cannot be read. That matches how lookup treats such kids. For a real document I resolve references with FindObj(ref, false), so nothing is loaded just to be counted. A kid the peek skipped stays unloaded and is correctly a leaf. Other holders keep everything loaded, so GetObj is fine there. PageCount then prefers the leaves and falls back to Count. Locate uses it, and DeleteIn has to decrement the leaves along with Count, or the two drift apart after a deletion.

In LoadEntries, GetObj returns null for a reference to a missing object, and I will skip that key instead of failing. The same skip also covers a null holder(). I think that is acceptable, but it deserves a look.

Tests should cover these cases:
- An inner node without /Type, whose pages are all reachable by index.
- A root whose /Count is too large, and one whose /Count is too small. The reported page count and out-of-range behaviour should follow the leaves.
- An inner node with no Count at all.
- Deleting a page, after which the leaves and Count both drop by one and an emptied node is removed.
- A destination pointing at an absent object, where the catalog still loads.